Locales coming from configuration, such as active locales, fallbacks and catalog locales, are not checked for canonical form. An alias like "iw" or a miscased tag like "EN-us" goes through unnoticed. Such input should be rejected with a stable error code and a message that names where the bad locale came from. Malformed tags and valid but noncanonical tags should get different errors.

The messages header already holds codes for currency, unit and relative-time problems, plus a generic kLocaleInvalid message for locale arguments. Nothing there covers a configured locale that parses but is not in canonical form. There is also no way to say which setting held it. canonicalize_locale hands back either the canonical string or an error string, with no stable code for "invalid" or for "merely noncanonical". I am adding a checker next to it. It parses the tag, replaces aliases and compares the result to the input. It needs two new codes, I18N_LOCALE_INVALID and I18N_LOCALE_NONCANONICAL, and two label-first messages. The label is a caller-supplied string like "fallbacks[0]" or a catalog description. I am not reusing the existing kLocaleInvalid message because it has no label slot.

The tests should pin down the exact wording of each case. Canonical input such as "en-Latn-US" and "de-CH-u-nu-latn" passes. "en_US" and the empty string are invalid. "EN-us" is noncanonical, with "en-US" quoted. The alias "iw" is noncanonical, with "he" quoted.